Every write request to the RPC server is committed on its own, even when several clients send writes at the same moment. Writes that arrive together should share one commit. Each should still be answered only once it is kept, and anything applied should be kept before shutdown.

ConnectionTurns hands out turns in rounds. giveTurn lets a connection work a few lines, puts it at the back of waiting_ if it wants more, and runRound restarts nextRound_ while anyone waits. The turn scheduler has no way to tell the server that a turn has ended, so the server cannot see when a burst of writes is over and group their commits. I want a single callback run after every turn. It is told whether anyone is still waiting, so RpcServer can commit once no one waits or once the pending count reaches kMaxGroupedWrites. A callback is simpler than making the scheduler aware of the registry.

The callback must run while serving_ is still true, after the requeue, so that "others waiting" includes the connection itself. runRound also has to call it with false when the line has emptied, because waiters may withdraw before their turn. Connections then need releaseAnswers, and shutdown must commit first. A test should pin down that several waiting writers cause one commit, and that a commit still happens after a waiter withdraws.